Tests that drive the CLI against the emulator cannot set the notices, the version manifest, or data such as clusters, serverless instances and data lakes. They also cannot point the CLI's update check at the emulator. Tests need a way to seed this data per emulator instance and to learn the manifest address, so that notice, update and listing behaviour can be tested without a live service.

Today EmulatorOptions only turns typed fields into config.json: API keys, groups, page size, test hooks. Nothing covers notices, the manifest, templates, clusters, flex clusters, serverless, data lakes or namespaces. Adding a typed option for each of these would swell the struct and repeat schemas the server already reads. So I'm adding a free-form nlohmann::json `config` member, defaulting to an empty object, and writeConfig merges its top-level keys into cfg. A key the caller supplies replaces the generated value, and anything that is not an object is ignored. The server also needs a GET route for the manifest. When no "manifest" is configured, it returns version "0.0.0" with empty info, so a default run never reports an update.

On the Emulator I'm exposing ManifestURL(), built from BaseURL() plus the manifest path, so tests can set TESSARY_CLI_MANIFEST_URL. The test should configure cli_info, manifest and clusters and check each one through the emulator's own endpoints. It should check that ManifestURL starts with BaseURL, and that a group with no configured data lakes returns an empty array.